The maker update dialog tests leave its most user-visible behaviours unchecked. Nothing shows that "Actualiser" refreshes only the maker of the row the user marked, that a click below the last row neither marks a row nor clears the current mark, or that the list's columns cannot be resized by dragging or double-clicking a header divider. Closing the dialog through its window is not exercised either. The shared test fixture also carries near-duplicate helpers that the test files each re-declare. I want these behaviours pinned down and the tests made shorter, so that regressions in the dialog are caught.

The current update dialog tests cover three paths. One imports two makers and refreshes row 0 directly. Another only presses Escape. A third checks "Tout actualiser" against four makers. Both row tests reach the marked row through `RefreshRow`, which clicks and presses in one step, so they never look at the state between a click and a press. That in-between state is what the user sees: whether "Actualiser" is enabled and which maker it will act on. Clicks on indices past the last row are never made, and column widths are never looked at, although a fixed layout is part of the dialog's contract.

I will build one scenario with three makers: M1 with two materials and M3 with one are out of date, and M2 is current. "Tout actualiser" and the marked-row test can both start from it. A small protected helper does the imports and asserts the out-of-date check, so each test reads as behaviour and not setup. In the marked-row test I click row 5 before anything is marked, record, and press "Actualiser". The record should show the button disabled, and pressing it should query nothing. Then I click row 1 (M3) and row 7, which lies outside the two rows. Recording afterwards should show the button enabled, so a stray click keeps the mark. Pressing now should query only "M3,CHX,R0,01/06/2014" and produce the single maker message. The final record should show only "Maker M1=2" with the button disabled again. Ending with Escape and expecting `OpenUpdate()` to return 0 folds the old Escape test into this one. Prices and tariff dates should show that M3 changed and M1 did not, and the article up-to-date count should remain 2.

For the columns, I will drag both dividers and then read the widths inside the running dialog. They should stay at 213 and 40. A divider double-click is harder to drive through the simulated user, so inside `User().Do` I call the dialog's `OnNotify` with `HeaderDividerDblClick` directly. I expect it to report the notification as handled and set the result to 1, which suppresses auto-sizing. This needs the dialog header and a cast of the backend window to `CPrixelUpdateDlg`.

On the fixture side, `Query`, `Material` and `MakerTariffDate` are each used in few places. I will drop `Query` and write `kTariffQuery` plus the parameter at the two call sites. `ServeNewTariffs` and the NeverAnswer test need it. `Material` goes away. `ListPrice` will open the BXMX row itself. `MakerTariffDate` moves into this test class, and the article tests probably do not use it, which I still need to check. `PrixelDate`, `ToasterShown` and `List` are inlined or dropped. For the toaster I assert the dialog exists before reading `visible`, so a missing toaster fails cleanly instead of crashing. A `Shown` alias shortens the nested-vector expectations.

The faulty-driver test creates its own `FaultyDriver` and scoped driver. I would rather get it from the fixture so that setup lives in one place. That means the fixture needs an accessor for it, and the `<memory>` and faulty-driver includes can go. That test will also close the dialog through its window instead of "Quitter", which covers a close path no test uses yet. The maker should still stay listed when its row cannot be written.

Other fixture users need adjusting as well. The up-to-date tests define their own `MakerLine` with a version argument and their own import and check helpers. The shared `MakerLine` gets an optional version defaulting to "V1", so that fixture can become an alias of the shared one. The article update tests lose their private row counters in favour of a shared count helper.